The custom config lines dialog needs end-to-end coverage. Opening it from the main window's button, typing a line, adding it and confirming should tick the "use custom lines" checkbox. The line should then appear in the generated server configuration right after the gravity setting. Without a test for this path, a regression in how the dialog feeds the config writer would go unnoticed.

The config writer tests build a Window over a TestStore and check the text that configuration() returns. None of them drive the custom lines dialog, which is a separate top-level window named frmCustCFG that opens when Command13 is clicked. The path from typing into that dialog to the output of configuration() is therefore untested. The dialog is not a child of the main window, so I find it by object name among QApplication::topLevelWidgets(), which is why QApplication has to be included. A QVERIFY that the dialog exists makes a failure to open it show up clearly.

In the dialog I set the Text1 line edit to "set sv_custom 7", click Command3 to add the line, then Command2 to close or confirm. I expect Command3 and Command2 to mean add and OK, but that still needs a check against the dialog's form. The test then requires two things. Check26 must be ticked. The configuration must contain the custom line on its own CRLF-terminated line, directly after "set sv_gravity 800". Matching that exact neighbour fixes where custom lines go in the output, not merely that they appear somewhere.